The end-to-end tests click at fixed pixel positions: the OK button of the content editor, the OK button of the picture store, and the zoom readout in the main window's status bar. Windows now open at their content's size, and that size changes with the layout. When it does, these fixed points miss their targets and the tests fail even though the program still works. The clicks near the right and bottom edges should follow the window's actual size, so the tests stay correct however large each window opens. The clip art click also needs its new position.

Today each of these points is a constant in the window's own pixels. kContentOk sits at 480,355 in the content editor, kPictureStoreOk at 620,454 in the picture store, and kZoomLabel at 1030,745 in the main window. The tests pass them straight to user.Click. That only works while every window opens at one known size. Windows now take their content's size, and the layout around the frame panel is changing: the property frames sit in a scroll area, and only the frame in front counts for the height. So a window's width and height can move, and any point measured from the top left that lies near the right or bottom edge moves with it. The OK buttons sit at the bottom right of their dialogs, and the zoom label sits at the right end of the status bar, so all three are hit.

One fix is to re-measure the constants for the new sizes. They would break again on the next layout change, and they also depend on fonts and language. The better fix is to give those points as offsets from the window's bottom right corner. A button anchored there keeps a stable offset whatever the window's size. To do that I need the window's real size at run time. The session already grabs windows for screenshots, so grabbing the window through the primary screen and taking the image size fits. I add WindowSize and FromBottomRight to TUserSession. Both settle briefly first so the window has reached its size before it is measured.

The constants become kContentOkFromBottomRight at 140,25, kPictureStoreOkFromBottomRight at 140,26 and kZoomLabelFromBottomRight at 70,15. Each call site converts the offset into a point just before it clicks. The picture store's clip art is near the top left, so it stays an absolute point. Its x still shifts, because the folder pane now lays out differently, and it moves to 698. kContentText, kReverseBlock and kOnTheFirstText stay absolute, since they are not tied to the right or bottom edge. The zoom steps are unchanged, with 60% still the ninth entry after the right click. The comment on the zoom label should say the offset is now measured from the bottom right.

The new sizes are checked by the fit test for windows being added elsewhere. These end-to-end tests only need to keep reaching the right controls, and they check that themselves: each OK click is followed by WaitForWindowGone, which would fail if the click missed. The zoom change shows up in the later preview and print steps.